In the field options dialog, whether anything changed since the last Apply is read from the Cancel button's enabled state. OK and Esc depend on that, so the dialog should keep that fact itself, with Cancel only displaying it.

Right now every change handler (ChooseSize, SwSpinEdit1Change, CheckBox1Click, the up-down clicks), OpenFieldOptions and a rebuilding Apply only toggle Button2's enabled state. ApplyFieldOptions then tests !Button2->isEnabled() to decide whether closing just returns to the owner, and reject() tests Button2->isEnabled() to decide whether Esc runs Button2Click. That ties the dialog's logic to a widget property. isEnabled also reflects ancestors, so a disabled parent would probably look like "nothing changed".

I'll add a private changed flag and one setter, SetChanged, that sets the flag and Button2's enabled state together. Every setEnabled call on Button2 becomes a call to it, and the two tests read the flag instead. The constructor starts it false. OpenFieldOptions still sets it true, so Esc cancels right after opening. A test should check that Esc after an Apply with no further change does nothing, that Esc after an edit cancels, and that OK with no change hands activation back to the owner.